When a call or charge posting may or may not have been written (for example after a time-out), we check for it by counting matching rows. Today that count compares only a few columns (extension, dialled number, date, hour, duration), so two different postings that share those values look like the same one, and the lookup text is written apart from the INSERT, so the two can drift. The count should match the row on every column the INSERT wrote, with each value in exactly the form the INSERT used. Single-precision amounts must compare correctly, and overflow must fail both statements alike.

The insert builder appends each value straight into one string, using a `primero_` flag for commas, and `Terminar` only checks for overflow and closes the parenthesis. Once a value is appended, its column and its type are lost, so nothing can reuse the row for a lookup. Counting is done elsewhere by a separate `Donde` helper over a hand-picked list of conditions. That list is the weak point: it covers only some columns, and it repeats the formatting the INSERT already does.

I want the builder to keep its values as a list, each with its text and a flag for whether it is a real, and to get the table and columns from the head it is given. The head has the form "INSERT INTO t(a,b, c) VALUES(". The table is the text between the keyword and '(', and the columns are the comma-separated names up to ')'. I trim spaces, since real heads contain "HabitacionId, ProductoID". If either parenthesis is missing, I leave the columns empty. `Terminar` rebuilds the same text as before from the stored head and values. The new count statement pairs each column with its value, joins the pairs with " And ", and returns an argument error when the number of columns and values differ. I wrap reals in CAST(... AS REAL), probably because a bare decimal literal would not compare equal to a value stored at single precision. An overflow still wins over everything, so both statements report `kErrorDesbordamiento`. I prefer this to widening `Donde`, because the row is then described once and the insert and the lookup cannot disagree.

The float helper in the header has to pass the real flag. The phone code should build each row once, as a detail row or a call row, for both writing and counting, and `Donde` can go. Tests should check that `Terminar` output is unchanged, the exact count text with trimmed columns and CAST, and overflow from both methods.